The harnesses that stand in for the 3D view each list the view's OpenGL state by hand, and the lists have drifted. This one never enables multisampling or line smoothing, while another uses a different lighting-model setting. Each harness should start from the same state the renderer relies on, so results reflect the real view. This one must still keep line pixels at their exact colour.

Right now SetViewState here enables its own set of states before clearing to the Sky colour: client arrays, depth test and depth writes, culling, alpha blending, colour material, lighting with light 0, 2D textures, smooth shading, two-sided lighting and the separate specular colour. It never touches GL_MULTISAMPLE or GL_LINE_SMOOTH. The comment says line smoothing "stays off", which only holds because nothing here turns it on. The other SetViewState enables both of those and sets a local viewer instead of two-sided lighting, so the two copies already disagree. I want one definition that both use, Renderer::SetUpGlState, documented as the fixed state the renderer relies on.

The catch is that the shared set-up turns on multisampling and line smoothing. Both would blend line edges, and this harness needs line pixels to keep their exact colour. So I call the shared function first and then disable GL_LINE_SMOOTH and GL_MULTISAMPLE. The order matters: a disable placed before the call would be undone. I also change the comment to say smoothing goes off, not that it stays off. The clear and the white glColor3f stay as they are. A test should check that a line pixel reads back exactly the drawn colour after this set-up. It should also check that the lit geometry still renders as before now that the state comes from the shared function.